Publishing a table to the PostgreSQL server fails, or publishes nothing useful, when that table is a linked table. This means a table whose records are kept somewhere else, such as a document's table on another server. Today the publish step reads the rows straight from the local SQLite file, and a linked table has no rows there. Publishing a linked table should copy its actual records, read through its link, in the same order and with the same field values as a local table would have. Today users who link tables cannot pass their data on.

Right now `publishTable` assumes every table has its rows in the database's own SQLite connection. It runs `SELECT count(*)` on `sqliteName(local.name)` to get the progress total. It then prepares a `SELECT` of `localColumns` from the same name, ordered by `db.rowKey(local.name)` when there is one. Inside the `copyIn` callback it steps that statement and converts each cell with `fromStorage(..., local.fields[i].type)`. For a table that `db.linkedTable` knows about, none of that reaches the records. The SQLite side is not where they live, so the count and the rows come from the wrong place.

I'll branch on `db.linkedTable(local.name)`. For a linked table I open a snapshot recordset through the link with `Database::kSnapshot`. Since the recordset's field order need not match the table definition, I look up each field's index once with `fieldIndex(f.name)`. For the total, I do the usual moveLast, recordCount, moveFirst dance, and only when the recordset isn't empty. Calling moveLast on an empty snapshot is probably an error, and a total of 0 is right for an empty table anyway. The local path stays as it is. The count and the ordered statement just move into the else branch, with the statement held in a `std::optional<Statement>`.

I don't want two copies of the piece-building loop. Instead I'll fill a single `std::vector<Value> row` through a small `nextRow` lambda that knows which source it is reading. The copy callback then only deals with `Value`s and calls `appendCopyField(piece, row[i])` for each. The added-key counter and the tab separators work the same for both sources. Recordset values are already `Value`s, so they need no `fromStorage`, while the SQLite cells still go through it with the field's type. The linked branch advances with `moveNext` after reading, and it stops on `isEOF`.

A few edge cases remain. `keyAdded` numbering now follows the recordset's order for linked tables, since there is no SQLite rowKey to sort by. That is fine because it numbers the records "as they stand". The source file needs `Recordset.h` and `<optional>`. The declaration's comment should say that linked tables are read through their link. The rest of the function, meaning the column list and the server table creation, is driven by `local.fields`. That should already come from the linked table's definition, but it is worth a look.

For the test, I'll link a table to another database's `Main` through a minimal `LinkedTable` that forwards `tableDef` and `openRecordset`. I'll publish it under a non-ASCII name and expect 4 records. Then I'll import it back and compare the rows with the original. The server-added counter column gets dropped before the comparison, so that values and order are both pinned down.